A no-hit entry whose frame count starts at the most negative 32-bit value can come from a stage's negative gap. Decrementing it wraps to a huge positive count, so that attacker can never hit the character again. Such an entry should expire on the next tick instead.

In TickNoHit each cNoHitEntry in m_NoHitList has its m_Frames decremented once per tick. Any entry at zero or below is then erased. A stage's negative gap can set m_Frames to the 32-bit minimum. The plain decrement overflows there, which is undefined for a signed int and in practice wraps to the maximum. The entry then survives the removal test and bars its attacker for good. I mean to do the subtraction in 64 bits and clamp it back with ClampToI32. That way the minimum stays at the minimum, and the existing `<= 0` test drops it on this tick. I prefer clamping to wrapping here because the wrap is exactly the failure. Other places that rebuild the 32-bit game's arithmetic use WrapToI32, but that would keep this bug. Normal positive counts still drop by one each tick. The m_nNoHitTimer handling above is untouched.

A test should seed an entry at INT32_MIN, tick once, and expect the list to be empty. It should also check that an entry at 2 lasts for exactly two ticks.